The membership filter that narrows a scan's candidates hashes every element of a 32- or 64-bit source with the full key hash, which mixes every bit and costs more per element than the filter needs in the usual case. I want the filter to be cheaper on typical data, but without a bad case when the keys sit a fixed step from the data, such as float keys x + 0.25 against whole-number data. In that case it should recover on its own. Results must still match the per-element rule.

For sources wider than 16 bits, `Filter::build` sets each key's bit by `hash(b)`, the key hash, and `FilterTest` computes the same hash through `hash8<U, true>`. The cheaper tag hash, the top bits of tag * m_lo, is used only by the small hash. The filter only narrows candidates, so a wrong bit costs a lookup and never a wrong answer. That means the tag hash is enough most of the time. Its weakness is that it is linear in the bits: keys a fixed step from the data can land on the data's own bits, and then many elements become false candidates.

I will make the tag hash the default, keep the key hash as a fallback, and choose between them at run time. The alternatives are to keep the key hash always, which charges every element, or to pick per element type in advance, which cannot see the data. I will add a `mixed` flag to `Filter` that `bit()` consults, pass it into `build` and its explicit instantiations, and make `FilterTest` templated on it so that `filter_test(bool)` selects the right kernel. `mixed` is forced false for sources of up to 16 bits, because their bits index the filter exactly.

In `Scan`, `mark` records how many candidates the tag-hash filter produced, and only when that filter was the test used; it resets the count first. After `find_hits`, if `Policy::filter_misses` reports that the candidates are at least one element in kOutputShare and fewer than half of them are hits, I rebuild the filter by the key hash. Once mixed, the filter is no longer counted, so the rebuild happens once. The `KeyHash` comment needs to be updated to match. The test should use float keys a quarter past whole data, with the data mostly whole numbers, and check the results against the element rule.